After a crash in the middle of a journaled edit, the reopened program can show a page as changed while the overview strip does not mark it, because that page's record has dropped out of the address chain. "Restore Original File" then would not find the page either. The crash tests never look for this, and with the default block size a direct paste or fill with undo in the short test session never reaches the point where one block is linked onto the one before. The crash tests should catch any changed page left unmarked, including cuts between direct-access blocks.

The crash suite cuts every write of a session, reopens the Main File and checks four things today: the program asks nothing, the Journal File passes the dump, the content shown is the content after the cut step or before it, and Undo All brings the original back. None of these looks at whether the records can still be reached by walking the address chain. A page whose record fell out of the chain still shows its new bytes, so the content check passes. The overview strip would not mark it, though, and "Restore Original File" would not find it. I want a check that catches exactly that.

The check compares what is shown with the original, page by page of 512 bytes, up to the shorter of the two lengths. It fills one bin per page by calling walkChangedPages on the reopened journal with default ChangeBinMarks, and it reports the first page that differs while its bin lacks the changed mark. The result is -1 when there is no such page, and also when no Journal File is open or there are no pages. It is -2 when the walk itself fails. The test expects -1, so a failed walk counts as a failure too. Walking the chain is the right measure because it is the same path the overview and the restore take. Reading the records some other way could find a record the chain no longer reaches, and then the check would pass when it should fail.

Two kinds of setup have to skip the check. When a session resizes, a file that was cut and then grown shows zeros that no record holds. Without undo, a direct fill writes to the Main File with no record at all. So I run the check only when the setup does not resize and undo options are set. I also stop at the shorter length so that a change in file length does not count as a changed page.

For the check to matter, the direct-access-with-undo session has to cross the place where one block is linked onto the previous one. DirectPasteRun::write limits a block with undo to a fixed 2 MiB, kRunBlockKeeping, and the test session is far smaller, so every run fits in one block. I will move this size into BatchSizes as directKeepBlock, defaulting to the same 2 MiB under a named constant, and raise it to at least kPagePairSize so that a zero or tiny value cannot shrink a block below one pair. The comment there drops the mention of pre-images, since a block now only holds its exchanges. Tests can then ask for blocks of one pair.

A shared helper in the crash session header returns sizes with directKeepBlock set to one pair. The in-place crash test and the SIGKILL test for the direct session both pass it in place of the default sizes. I also move the fill's selection start from 700 to 300 so that the fill becomes a run of two pairs, which means two blocks with a link between them. The paste-directly helper used elsewhere sets the same one-pair block size so its whole pairs form several blocks.

The test should pin down that after any cut, including one between two linked blocks of a direct run with undo, every page within the original length that shows a change is marked changed when the chain is walked. The expectation should also name the cut point, so a failure says which write broke the chain.